When a UTF-16 settings file has another UTF-16 file of the opposite byte order appended to it, each with its own mark, the appended part reads as CJK-like garbage. Its sections and keys go unseen and the run quietly continues with defaults. The file should instead be refused, naming the line where the other byte order begins.

Today the decoder picks one UTF-16 byte order from the leading mark and splits the whole body in that order. A U+FEFF at the start of a line is skipped as a doubled mark. Bytes from a file of the other order come out as units like 0xFFFE followed by swapped characters, so they are not a NUL problem and not a missing-section problem. After the lines are split, I want to walk the wide lines, skip any leading 0xFEFF units, and return an error naming the line if the next unit is 0xFFFE. Checking only at the start of a line matches how files get joined. I scan per line instead of searching the raw bytes, so the line number comes for free.

The header comment describing which files are unreadable has to say this too, next to the NUL rule. Tests should cover LE then BE, BE then LE, and a doubled mark before the reversed one. They should pin the exact message and its line number, and they should check that reads and writes both throw and that the file stays byte for byte.